The batched matrix-multiply code does its own overflow checks. It chains compiler overflow builtins inside long multi-clause conditions and keeps a private copy of the signed-stride magnitude helper. Other modules have their own copies of the same logic, so the rules for "fits", "magnitude" and "fails the invariant" can quietly drift apart.

I want this file to use the project's shared overflow-checked arithmetic, with one check per step. Behaviour must not change: item offsets still fail the same invariant message, and the disjoint-storage test still answers false whenever a span overflows.

Three places in this file check for overflow by hand. `ItemLayouts::offset_of` first rejects an item index above INT64_MAX. It then runs one `||` chain that multiplies the index by `batch_stride`, adds the shift to the first item's offset, to `low` and to `high`, and checks two results for negativity. Any failure calls `fail_invariant(item_invariant)`. `serial_items` checks m·k, k·n and m·n the same way, writing into a scratch variable it never reads. `items_own_disjoint_storage` works out the reach of one output item. It uses the local `magnitude` helper for (m−1)·|stride1| and (n−1)·|stride2|, sums them, adds one, returns false on any overflow, and compares the result with |stride0|.

The overflow checks are correct, but they are hard to read and they are copies. The shared checked-arithmetic header says callers should chain steps with early returns, not multi-clause conditions. The strided-walk and map code are dropping their own `magnitude` and `saturating_mul` copies at the same time. So this file should use `checked::magnitude`, `checked::mul`, `checked::add` and `checked::mul_add`, and stop using builtins directly.

Where a failure is an invariant breach, I use the `checked::expect` helper with `item_invariant`: it unwraps the optional result or fails the invariant with the given message. That keeps each step to a single line. I could have written `if (!x) fail_invariant(...)` after every call, but that grows `offset_of` a lot and adds nothing. `items_own_disjoint_storage` is different. It is `noexcept` and answers false on overflow rather than failing. There I keep explicit early returns on each optional: rows span, then `mul_add` for the column span plus the rows span, then one more add for the reach. I also add a short comment saying what "reach" means.

The edge cases need care. In `offset_of` I ask `checked::mul<std::int64_t>(i, batch_stride)` for a signed result directly, so the old explicit `i > INT64_MAX` test folds into "the exact product fits int64". One consequence: a broadcast operand with `batch_stride` 0 and a huge index now gets shift 0 instead of failing. That seems correct, and such an index is probably unreachable since `count` comes from a validated shape, but it is a real difference to note. The negativity checks on offset and low stay as separate `fail_invariant` calls after the adds. The order changes slightly: the `high` add is now checked before the sign tests. Every path still ends in the same invariant message, so callers cannot tell the difference. `magnitude` must stay exact for INT64_MIN, which the shared one is meant to guarantee. In `serial_items` the three products are only validated, so I discard them with `(void)`.

Apart from this file, the `checked` namespace alias and the header include are needed here. The local `magnitude` definition goes away. The shared header is gaining an `ends_within` helper for other callers and needs the error header so `expect` can fail invariants. I should check that nothing else in this file called the old `magnitude`.

Tests should pin down the following:
- `offset_of` fails with `item_invariant` when i·batch_stride overflows, when first offset plus shift goes negative, and when low plus shift goes negative.
- `offset_of` returns the right offset and low for normal and negative batch strides.
- `items_own_disjoint_storage` answers false for count below 2 or an empty item.
- It answers false when strides make the span overflow, including an INT64_MIN stride.
- It gives true when |stride0| equals the reach, and false one below it.